Today every encoder, decoder and WAV conversion takes its memory from the C library's heap, and callers cannot route that memory elsewhere. Callers with their own heaps, such as embedded hosts, pools or arenas, need to supply an allocator. Then an object's memory, and the memory of the WAV helpers, comes from that allocator and goes back to it.

This file pins the baseline layout of each sized public struct with RUVO_SIZED_STRUCT_BASELINE, naming the last field of the first published layout. Today ruvo_encode_options ends its baseline at threads and ruvo_decode_options at end_pcm_frame. I am adding an allocator pointer at the end of both option structs and a new sized ruvo_allocator struct (struct_size, user, allocate, release). The baselines therefore move to allocator for both options structs, and I add a baseline for ruvo_allocator ending at release. The reason is that an older struct_size stopping short of the pointer would otherwise be read past its end. Moving the baseline, and not keeping it at the old field with allocator as a later extension, means a caller built before the field existed is refused, which is stricter. I'm choosing that because the field is new and no such callers should exist yet.

The struct-size test that feeds the helpers options below their first layout has to use RUVO_END_OF on allocator for both options structs, so anything shorter is rejected. I also want tests showing that an allocator missing allocate or release is refused. Those tests should also show that every block the allocator gives is released to it when the object is destroyed.